When nothing crosses from one wet channel to the other side, rendering into two separate output channels still does the full mix for every frame. That is the usual case, so I want it cheaper. The output must stay bit-for-bit equal to the interleaved render, including the sign of zeros and out-of-range inputs, and the tests must prove it.

In the channel render, mixStanding sends every frame through mixFrame with all four wet products, even when rightToLeft and leftToRight are zero. I am adding a branch for IntoChannels that keeps each wet channel on its own side and drops those zero terms. A second branch handles the case where every dry and wet coefficient is also 1 and does a plain float sum. I restrict this to IntoChannels and skip the interleaved path because only there does hostToUnit turn every zero into +0. Dropping a term that adds only a zero can change nothing but a zero's sign, and that sign is lost anyway. The unity sum is exact because adding two floats in double and rounding gives the same result as adding them in single precision.

The comparison test has to reach both new branches. The defaults probably already take the unity branch. So I add a row with a dry left of 70 and a wet right of 40. That keeps the shares at their defaults but moves off the unit gains, which exercises mixOwnSides. I also add -0.0f to the odd input values, since a signed zero is exactly where a dropped term could show. With eight values now, the i % 7 index has to become i % std::size(kOdd) so the new value is actually used.